When I export a calculation report from the main window, I can only save it as PDF. The report also never carries the project information stored in the case file. I want to be able to save the report as OpenDocument text (.odt) as well as PDF, so it can be edited afterwards. Either format should include the case's project details. The case's project information must also survive opening and saving the case file.

Right now `exportReport` offers only a PDF filter and calls `WriteCalculationReport` with the run report and a path. That always goes through `WritePdfFile`, so there is no way to get an editable document. The report also has no project data. In `CaseFileLibrary`, the reader builds `CaseTexts` from texts, title, notes, design and events, and the writer copies the same fields back. So `file.project` is dropped on the way into the window, and a save would write an empty project. I need `project` carried both ways in `CaseTexts`, which probably means adding the field to that struct too. Then `exportReport` can pass `saved_.project`.

I'll extend `WriteCalculationReport` with a `ProjectInfo` parameter that defaults to empty. Inside, it hands the document to `WriteReportDocument`, which picks ODT when the name ends in ".odt" and PDF otherwise, so the dialog only needs a second name filter. The batch `SaveCalculationReport` path should pass `caseFile.project` as well. Tests should pin down three things: project info surviving a read and write through `CaseFileLibrary`; a ".odt" path producing OpenDocument output while other names stay PDF; and a missing run still failing.